The table stage paints its large drop shadow synchronously in every paint event. For a stage the size of the window, blurring that shadow is slow, so the stage shows up late when it first appears or is resized. The stage should appear at once, with the shadow arriving a moment later once it is ready. After that the shadow should stay steady, with no flicker or repeated work. Screenshots taken by the capture tooling must still include the finished shadow. Other panels that draw small cached shadows should keep working as before.

Today `paintShadow` does everything in one go. It works out the shape by growing the rect by `spread`, shifting it by `offset`, and rounding it to a whole-pixel size. It builds a cache key and asks the window's `SpriteCache` through `picturesFor(painter).shadows`. On a miss, it blurs the rounded rectangle with `softLayer`, using a margin of three sigma. Then it draws the mask offset by half the width difference. All of this needs a painter, because the painter is how it reaches the cache. So the only way to get a shadow is on the GUI thread, in the middle of a paint.

`TableStage::paintEvent` calls this with a shadow whose blur is 0.06 of the stage height. Each new stage size is a cache miss, and the blur covers the whole stage plus its margin. That is the cost that holds up the first paint. I want to build the same picture on a worker thread. I can't call `paintShadow` there, because it touches the painter and the window's cache, and neither belongs on a worker. Rather than copy the geometry, I'll split the function into pure parts. `shadowShape` returns the rect, rounded size and radius, and an empty size when there is nothing to draw. `shadowMask` does the blur. `maskPlace` finds the top-left corner from the mask's actual width. `paintShadow` becomes the cached composition of these three, so what it draws does not change. The new public `shadowPicture` does the same steps with no cache and returns the image plus where it goes. Keeping one code path means the stage's off-thread shadow can't drift from what `paintShadow` would draw.

Why not just warm the cache from a worker? `SpriteCache` is per window and probably not thread-safe. Returning a plain `QImage` and letting the caller keep it is simpler. `QImage` is implicitly shared and fine to hand between threads. The header needs `<QImage>` for the struct.

On the stage side, the paint event draws the stored picture only when it was made for the same stage rect and the same colour. The colour check matters because a theme change must not keep the old shadow. Otherwise the paint skips the shadow and starts `makeShadow` through `runOffThread`. A `_makingShadow` flag stops every repaint during a resize from queuing another blur. When the result comes back, I store it and update only the area around the stage, so the table beneath does not repaint. If the size changed in the meantime, the stored rect won't match, and the next paint asks again.

There are edge cases. A zero-alpha colour or a degenerate shape gives an empty size, so `shadowPicture` returns a null image at (0,0). Drawing a null image is harmless, and storing it stops the stage from asking again forever. `stageRect` now returns a `QRect`, so comparing rects is exact and no float drift triggers extra blurs. The screenshot tool has to wait for the global thread pool and then process events, or captures will miss the shadow.

The test should check two things. A pixel just beside the stage first shows no shadow, then gets darker within a timeout. After settling, it stays exactly the same, which proves the finished shadow is reused and not remade or lost.